The wait for a device's reply assumes every character is 10 bits on the wire, whatever the port is set to. Ports with parity, two stop bits or seven data bits get a wrong settle time. The reply wait should follow each port's configured frame.

ReplySettleMs looks up the port's config and takes its baud rate, falling back to 9600 when there is none. It returns 30 * 10000 / baud + 20, which allows 30 characters of 10 bits each plus 20 ms of turnaround. The 10 is a fixed 8N1 frame. With parity or two stop bits the real frame is longer, so the wait comes out short. With 7N1 it is shorter, so the wait comes out long. I will count the bits from the config instead: one start bit, Data_Bits, one more when Parity is non-zero, and two stop bits when Stop_Bits is 2, one otherwise.

If there is no config, or DataBitsAccepted rejects the data-bits value, I keep 10 bits so that a bad entry cannot inflate or zero the wait. The division stays in integers, truncating as it does now. A test should set several data-bits, parity and stop-bits combinations on one port and check the exact millisecond results, including 8N1 at the same rate to show the old answer still holds for that case.